The test for two computers saving one take at once on a share without locks only runs against a plain share. Some network file servers refuse rename flags, rename through a link, and give files new numbers after a rename. Saving on such servers can go wrong in ways the plain share never shows. I want the same test to also run against a share that behaves that way, so the writers' reports are checked to match the disk there too.

Today writersOfAShareWithoutLocks sets up a LocklessShare from the tool path, or an empty string when NALVO_LOCKLESS_FUSE_TOOL is not defined, plus the temp dir path. Its checks are that each writer's report matches the disk, that no take holds two saves, and that a killed save's record is reported as killed. Nothing in it covers a server that refuses rename flags and numbers files anew. The record-ownership logic probably depends on recognising its own record by name through RecordNameIsOwn. That is exactly the kind of code that can break when renames go through a link and file numbers change, so this server behaviour needs its own coverage.

I don't want to copy the test body. I'll make it data-driven instead. A writersOfAShareWithoutLocks_data function will add a QStringList "options" column with two rows: "a plain share" with no options, and one with --no-rename-flags and --new-numbers. The test fetches the options and passes them to LocklessShare in both #ifdef branches. So LocklessShare needs to take a third options argument and hand it to the fuse tool, and the tool needs to support both flags. Both of those still need a look on my side. The slot declaration and the comment above the test also need updating. NALVO_REQUIRE_LOCKLESS_SHARE should still skip the test when no share can be mounted, and it will now do that per row.